The file helpers on Windows report failure as a bare true or false, with the reason passed back through optional out-parameters that each function handles in its own way. Some callers can forget to pass them, one helper needs a dummy string, and the append helper writes to its out-parameter without checking for null. Callers should get one result that carries the message and the kind of failure: a missing file, a lack of memory, or anything else. Also, writing a file below a trusted folder should make any missing folders along the way rather than fail.

Right now `RegularFile::open` takes a `ReadFailure*` and, when it is given, fills in a reason and a `missing` flag. `read` and `readAt` fill in the same struct with `missing` set to false. `appendToRegularFile` and `writeFileBelow` write straight to `*error` with no null check. `replaceFile` points a null `error` at a local `unused` string so that it can write to it anyway. So there are three conventions for the same job. Callers such as the pack reader end up juggling a `failure.reason` and a separate `why` string to work out which of them applies. I want every one of these functions to return a result that is either success or an error with a message and a kind, the same shape the pack-reading code and the settings-path functions are moving to.

In `open` the failure kind is worth more than a missing-or-not flag. `isMissing(err)` maps to the missing kind, `ERROR_NOT_ENOUGH_MEMORY` maps to out-of-memory, and everything else is other. With that, the pack reader can pass an out-of-memory failure on as it is instead of calling the file corrupt. The read helpers only ever produce "other": `read` keeps its "not open" message, and `readAt` returns the system error text when the seek fails. If the handle is -1, `readAt` skips the seek and lets `read` report "not open", as it does today. The messages themselves should not change. The functions that build an `ok` flag and close the handle before returning keep that order. They collect the message in a local string and turn it into a failure only after `CloseHandle`, and `replaceFile` also deletes the temporary and calls `unguardTemporary` before returning.

`writeFileBelow` walks each step below the trusted folder, refuses a reparse point on the way, and refuses a folder at the last step. It never creates anything, though, so a relative path whose folders don't exist yet ends in `CreateFileW` failing. For a step that is not the last and has `INVALID_FILE_ATTRIBUTES`, I'll call `CreateDirectoryW` and treat `ERROR_ALREADY_EXISTS` as fine, since another process may make the same folder between the check and the create. Any other error names both the target and the folder that could not be made. The next step is checked the same way, so a folder made here is never followed through a link. The reparse check stays ahead of the create.

While I'm here I'll gather the file-scope state: the splitmix64 state that `randomSuffix` keeps as a function-local static, `pendingTemporary`, and `pendingSet`. They go into one zero-initialised global struct, as the POSIX side's state is doing. The console handler still reads only a flag and a fixed buffer. The struct is constant-initialised, so there is no dynamic initialisation for the handler to race, and the Interlocked calls keep working on the `volatile LONG` member. `randomSuffix` seeds on first use exactly as before, because it tests the same zero state.

Everything that calls these functions has to follow. The header declarations need the new signatures, and `readPackFile` checks the result of `open` and passes its message and kind along. Any other caller of `appendToRegularFile`, `writeFileBelow`, `replaceFile` or `RegularFile::open` still needs a look, including the POSIX implementations, which must expose the same signatures so that shared code compiles on both.

Tests should check these points. Opening a missing path fails with the missing kind, and opening a folder or device fails with kind other and the message it gives today. `readAt` on a closed file says "not open". `writeFileBelow` with two missing folders in the relative path creates them and writes the bytes, and still refuses when a step is a junction or symbolic link. Appending to a folder fails. A `replaceFile` that cannot create its temporary reports "cannot create a file in" plus the folder and leaves nothing behind.